A new installation opens straight into the slip screen without telling the user that the company name, the postal transfer slip account number and the invoice registration number are still unset. Until a company name is stored, each start should offer to open the company settings screen, so first-time users are led there.

Right now Load shows the opened data, checks for a newer release, and then queues only DailyBackup through a zero-delay singleShot wrapped in WhileOpen. Nothing looks at core::app().settings.自社名, so an empty company record goes unnoticed. I'll put the check in the same queued lambda, ahead of DailyBackup, so it runs once the screen is ready and while it is still open. If the name is empty, I ask whether to open the settings screen and call cmd自社_Click on Yes. I check only the name, because a stored name is the simplest sign that setup has happened.

AskQNo defaults to No, which is wrong for a helpful offer. So I'll add a Yes-default core::Offer and have both share one private helper. The existing DataSafety tests now need a company name set in SetUp, otherwise the extra prompt breaks their scripted answers. A new test should confirm that the offer appears and opens the 自社情報 window when no name is stored, and that no message appears once a name is stored.